A peer that never sends anything on its own gets dropped. A client is allowed to only listen and answer pings. If the host keeps sending it traffic, such as chat lines, the host never pings it, because the host only pings when it has sent nothing for the ping interval. The peer then has nothing to answer and falls silent, so the liveness rule drops it after the silence limit, about every 30 seconds. A peer that answers pings should stay connected for as long as it answers, whatever else is being sent. A peer that is truly silent should still be lost at the limit.

Today the sender's idle wait is measured only from m_uSentAt. IdleWaitMs returns the time until the last send plus uPingIdleMs, and the sender pings only when that reaches zero with nothing queued. Any outgoing traffic pushes the next ping back by the whole interval. That was meant to tell the peer this side is still there. But the liveness rule on this side depends on hearing from the peer, and a listen-only peer only speaks when pinged. A host that sends a line every second therefore never pings, hears nothing, and drops the player at the silence limit.

The condition that matters is how long the peer has been quiet, not how long this side has been quiet. I'll track when the last ping was queued, as m_uPingedAt, set in Start and in QueuePing. The quiet time is then measured from the later of the last byte heard and the last ping queued. The clock wraps, so I compare through a signed difference rather than a plain greater-than. Taking the later of the two keeps one unanswered ping from being sent again every loop pass: the next ping waits another full interval. IdleWaitMs becomes the minimum of the send-idle deadline and the quiet-peer deadline, so a sleeping sender wakes in time. Each time the sender drains its batch and comes back for more, it checks QuietPeerDue and queues a ping. I put that ping at the head of the queue, so its timestamp is not held behind a backlog and the measured round trip stays honest. That is why QueuePing gains an `urgent` flag, which is passed through to Enqueue's front argument, with a default of false so other callers are unchanged. I'm not changing the silence-limit logic itself; only the pinging changes. QuietPeerDue also respects m_bEnding and KeepsAlive, as IdleWaitMs does, so connections outside the liveness rule don't start pinging.

Edge cases: an ending connection, or one not yet admitted on the host side, must not ping. A peer that answers resets the quiet time through m_uHeardAt. A peer that never answers gets one ping per interval and is still lost at the limit. The header comments for QueuePing and KeepsAlive need updating, and the existing liveness test has to make Ann send something. Otherwise the new quiet-peer ping fires during the step where it checks that host traffic puts the next ping off.

A test should run the host sending a line a second for minutes to two listening players. Ann answers pings and must see exactly one ping each time she has been quiet the ping interval, and stay connected. Bob answers nothing and must be kept to the last millisecond of uSilenceMs and lost one millisecond later.